A ThreadSanitizer build of the project crashes at startup. The sinc resampler's inner loops, dot2 and lerp_row, are built as multi-versioned functions, and the AVX2 version is chosen by an ifunc resolver. That resolver runs before the TSan runtime is ready. Sanitizer builds need to start and run, and ordinary builds must keep the fast AVX2 path.

Right now dot2 and lerp_row both carry target_clones("arch=x86-64-v3", "default"). The compiler emits an AVX2 clone and a baseline clone, and an ifunc resolver picks between them while the dynamic loader relocates the binary. Under -fsanitize=thread that resolver runs before TSan's runtime is set up, and the instrumented code in it crashes. That is an attribute problem, not a bug in the math. The fix is to give up the clones in TSan builds only. I'll put the attribute behind a macro, VESNEL_SIMD_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined and to the existing target_clones list otherwise, so both functions share one switch and cannot drift apart.

I could instead mark the functions no_sanitize_thread, but the resolver is generated by the compiler, and I doubt that would stop it from running too early. Dropping the clones is simpler. Baseline code gives the same results: the reductions keep their fixed pairwise order, although without AVX2 the compiler is probably free to contract multiply-adds differently. One check remains. For a test, the existing resampler tests should simply run to completion in a TSan build.